The pick path, where a mouse press in the 3D view chooses a scene object, has no tests at all; its test file holds only the gtest include. We need tests that pin down how a pick behaves. The earliest-registered selectable object wins whatever its depth. Curves and trains are hit and reported but never selected. A miss returns nothing and still prints the hit count. A very crowded spot still picks something. The view is left back in render mode. A truncated or stray selection record must not crash the walk. Without tests, any rework of picking can silently change which object a click grabs.

Today the picking test file is only an include, so nothing checks what pickObject returns or what it prints. The trace matters because users read it when debugging clicks. It is a count line, then a marker, then one line per hit that gets looked at. Selection mode with glSelectBuffer and a pick matrix has several quiet failure points: buffer overflow, records cut short, names that refer to nothing, and forgetting to return to render mode. I want each of those covered.

I'll base the fixture on ViewTest so there is a live GL context and a real camera. To aim the mouse I set the projection the same way the view does, through setProjection, and gluProject a world point into window coordinates. Then I flip y into FLTK's top-left origin and write the result into Fl::e_x and Fl::e_y. A second helper wraps pickObject with gtest's stdout capture, so each test can assert both the returned object and the exact trace.

The behaviours I want to fix are these. The selection order is by registry index, not by depth. The test puts a point at the origin first and a second one between the camera at (5, 8, 14) and the origin, and expects the far, earlier one to win. The trace stops after the first selectable hit, so it reads "Hit 2 objects\n!hit 0 name 0\n". Curves are hit but skipped. With a linear curve registered before a point whose cube overlaps the curve line, the trace lists the curve's name and then the point's, and the point is returned. A train standing on its curve's first point is reported but yields nullptr when the mouse is where only the train's larger cube is. A miss still prints the count line with zero followed by the marker, "Hit 0 objects\n!".

The crowded case needs care. Forty control points at nearly the same spot produce forty hit records, and that is more than the first selection buffer holds. glRenderMode then returns a negative count. Trusting that count would either read garbage or pick nothing. I expect the picker to retry with a bigger buffer until the count is non-negative, and the test only asserts the outcome: "Hit 40 objects" and the first point chosen. It does not assert any buffer size. A further test checks that GL_RENDER_MODE is back to GL_RENDER after a pick, since leaving the context in select mode would break the next draw.

Walking the records is easier to check apart from GL. So I'll pull it into a free helper, firstSelectable, which takes the buffer, its length, the hit count and an output stream, and I'll test it directly. Each record has a name count, two depths and the names. The walk must stop at the buffer end even if the claimed hit count says more records follow. A buffer of six words claiming two hits, with the second record cut off, must give nullptr. The same data padded to eight words must return the point at index 0. A name like 99, beyond the registry, must be reported and skipped rather than indexed. I route the output to a tmpfile so those unit checks stay quiet.

Outside this file, pickObject needs to use the helper and the retry loop, and the helper needs declaring in Picking.h. The registry lookup probably lives in Handles.h and should be checked, since tests rely on objects registering in construction order starting from 0. The companion interaction tests depend on the same picking, so their expectations should agree with these.